Once the simulated board has printed enough console text, the web page stops receiving new console output. The board now keeps only a recent window of console text. A page watching a long run should still get every console byte, each exactly once and in order, including after the board has trimmed old text.

Right now BoardState::take compares console_seen_ against b.console().size() and sends the substring starting at console_seen_. That only works while the board's console string grows from the start of the run. Once the board drops old text and keeps a latest window, size() stops tracking the total. It can shrink below console_seen_, and then nothing new is sent. An offset taken from the old string can also point to the wrong place in the trimmed one. The fix is to count positions from the start of the run. I compare console_seen_ against b.console_bytes(). I start from max(console_seen_, b.console_start()) and subtract console_start() to index into the window. I widen console_seen_ to uint64_t, because a long run can pass the size_t range on narrower builds.

One edge case: if more text was trimmed between two looks than was ever sent, the bytes before console_start() are gone. Probably the best anyone can do there is to start from the window. The test should run the board long enough to pass two windows, which is about 80 one-second looks. It should assert that the total bytes sent equal console_bytes() and that what was sent ends with console_tail().